Context rules in the rule files can misbehave in three ways. A pattern that can match the empty string (an empty pattern, "(?=)", "ё*") gets loaded and then puts its match inside a word. A pattern that backtracks without end, such as "(а+)+$" on a long run of «а», can stall a run for minutes. Leading verbs like (*ACCEPT) or (*atomic:…) are treated as if they consumed nothing, which gives a wrong literal prefix, so the cached scan misses matches that a full scan finds. Such rules should be refused at load time with the file and line named, a runaway search should give up with a warning while the run goes on, and cached and full scans should agree.

Today TDRegex sets up a match context but puts no limit on it, so a catastrophic pattern runs as long as PCRE lets it. I will cap the backtracking steps with a class constant of one million and set it on the match context in the constructor. A search that hits the cap then fails, and the caller turns that into a warning; the context-rules code does that part. For empty matches I want the test done at compile level, not by guessing from the pattern text. PCRE's PCRE2_INFO_MINLENGTH gives a lower bound, and a bound of 0 means the pattern may match nothing. So a static CanMatchEmpty compiles the pattern, reads that value, frees the code, and returns false when the pattern does not compile. That leaves compile errors to the existing reporting. The loader calls it in AddLine, which means "всё\t\t-999" now throws.

LiteralPrefix currently skips any "(*" as if it consumed nothing, and that is wrong for verbs that end or move a match. I will skip only settings made of upper-case letters, digits, "_" and "=", and only while still at the start, meaning before any look-behind. Named verbs such as ACCEPT, SKIP and MARK, and any form with a colon argument, give an empty prefix. Tests should pin down refusal at load with "строка 3" in the message, the catastrophic rule being skipped in favour of the next rule with and without a cache, and the cached scan matching the full scan for the verb patterns.